The cylinder puzzle door ("Walzenwürfel") tracks its own re-entrancy by hand. A turn lets pending events run between its frames, so clicks, the reset button and window activation can arrive mid-turn or mid-scramble, and each path handles this its own ad hoc way. The rules should be clear and consistent. A turn requested during a turn is dropped. A reset requested during a turn runs once after that turn, however often it was pressed. A reset requested during the scramble is ignored. The scramble's own turns must all run and must never trigger the solved test.

Today the dialog keeps a `busy_` flag and a `resetPending_` flag. `activation()` returns early when `scrambling_` is set. When `busy_` is set it only records that a reset was wanted. `D1Click` repeats the same busy check before calling `activation()` and `pb1Paint()`. The scramble loop calls `drehen()`, which is the full turn procedure including the solved test, so the test's only protection is a separate check of the scrambling state. Other doors (Kendoku, the sliding 512 game and the monster maze) are moving to a shared `ui::InputGuard` with Drop and Queue modes, so I want this dialog to use it as well.

My plan is to hold a guard in Drop mode tied to the dialog, so a turn requested while one runs is discarded. `busy()` then reports the guard's state. Both the button and `FormActivate` route through one `requestActivation(thenPaint)`. It asks the guard for QueueOnce normally and Drop while scrambling, passing `&scrambling_` as well, so repeated resets during a turn collapse into one deferred activation and a reset during the scramble vanishes. I split `drehen()` into `turnLayers()`, which covers the frames, the quarter turn and the pieces moved, and `probeTest()`, which is the probe pixels skipped while scrambling or closing. The scramble calls `turnLayers()` directly so all of its turns run regardless of the guard. `auswerten()` is documented as doing nothing during a turn or the scramble.

Tests should check the following. Two clicks mid-turn leave only the first turn applied. Pressing reset three times during a turn produces exactly one activation, with a paint, after the turn. Reset during the scramble does nothing. The scramble applies every one of its turns. No solved result fires while scrambling or once `ModalResult` is set.